The controller's default clock comes from a private helper in its own file, while the TCP adapter already keeps its own millisecond clock for connection budgets. Two separate clocks can drift apart in what they mean. The controller should read time from the same source the adapter uses, so timing stays consistent in one place.

Today this file defines a local SteadyMs that returns steady_clock milliseconds, and TTcpController::Clock defaults to it. TTcpAdapter has its own NowMs, which ExtractPackets calls to charge connection budgets. So one module has two clock functions that happen to agree. If anyone changes one of them, for example to an injectable or mockable time, the controller and the adapter would stop sharing a notion of "now". I'll point Clock's default at TTcpAdapter::NowMs and delete SteadyMs. I keep the Clock function pointer, because tests probably already swap it.

Before that, I need to confirm that NowMs is a static member with a matching int64-returning signature, so that it can initialise the function pointer. I also need to check whether anything else in this file still calls SteadyMs. SleepMs stays as it is. A test should check that the default Clock gives the same values as TTcpAdapter::NowMs and that overriding Clock still takes effect.